Copying a large table to the clipboard is slower and more memory-hungry than it should be. Every row builds a temporary list of cell texts before joining them. The clipboard text should be built directly, and its output must stay exactly the same. That output is a tab-separated header row, then one tab-separated line per row, with lines separated by CRLF.

Right now textoPortapapeles collects the column titles into a QStringList and joins them with tabs. Then, for every row, it clears that list, appends each cell's tabla.texto(f, c) and joins again before adding the result to r. On big tables this means a join allocation per row and a second copy of each cell's text. Other work in this area is already chasing costs that grow with row count, such as the digit-key shortcut in sorting and the text cache in filtering. I'll append straight into r and put a tab before every cell except the first. That gives exactly what join produced.

The edge cases must match the old output. With no columns the header is empty and each row adds only "\r\n". Empty cells still leave their tabs. The QStringList include goes away. A test should compare the full string for a small table with several columns, including an empty cell, and also check a table with no rows.